When a files-to-PDF run is asked to encrypt its output, some PDF items still come out plain. An empty PDF is copied unchanged, and so is any PDF whose rewrite fails. The user then holds a file they believe is protected that anyone can open. Also, a PDF whose author forbids printing is lumped in with PDFs whose password is refused, and it is skipped or copied without a word. Encrypting runs should produce no unprotected copies. Skipped or copied locked and print-forbidden PDFs should each log which file it was and why.

Today PDFItemToPDF sends Locked and Empty items alike to CopyUnchanged. When WritePDFByReplaceByMove fails on a Usable item, it also falls back to copying the source. None of this looks at options.pdfWriteOptions. With encryption asked for, an Empty or failed item therefore lands plain in the output folder. PDFListItem::open also folds two causes into State::Locked: a refused password, and an encrypted file that forbids printing. The caller cannot tell them apart or say anything useful.

I will split Forbidden out of Locked in PDFListItem and detect it through a shared PDFPrintPermission helper. I will give PDFListItem a warnNotTaken method that names the file, the outcome and the cause. Here, Locked and Forbidden files are already encrypted, so copying them as they are gives out nothing plain. They keep CopyUnchanged, now with a "copied as it is" warning. To decide whether the run encrypts, I parse the options with PDFWriteOptionsFromDictionary(...).encrypts(). Testing for a password key alone is not enough, because withholding copying by itself also encrypts. An Empty item under encryption is written through WritePDFByReplaceByMove with the run's options instead of copied. A Usable item whose write fails returns false when encrypting, rather than falling back to a copy. The merge path's addPDF should also warn, with a "left out" outcome.

Tests should check three things. A print-forbidden PDF is left out of a files merge and an images merge, with a warning that names it. The same PDF is copied byte-for-byte in separate mode with a "copied as it is" warning. In an encrypting run, a PDF item that would otherwise be copied comes out encrypted. A PDFReplaceByMove test should also confirm that setting only AllowsCopying to false still encrypts.